When the macro list shows a head whose keyboard name is empty or repeated, it gives that entry its own name, but only in the list. When the user downloads that macro, the keyboard still keeps its empty or duplicate name. A download should bring the list's name to the keyboard. If the keyboard refuses the name, the download should fail and send no macro data.

Today `downloadMacroItem` checks that the frames fit, selects the macro and writes its data with `writeMacroData`. It never touches the head's name. Listing no longer writes names to the keyboard, which is the point: merely opening the page must not change the device. So a name the list made up for a blank or repeated head has no path to the keyboard except a rename. I want the download to carry it, because that is the moment the user commits this macro. Before selecting the macro, I compare the keyboard's own name for the slot, `m_pKMs[slot].name()`, with `item->name()`. If they match, nothing is written. Otherwise I pack the name into the 16-byte head with `toLocal8Bit`, zero-padded and cut at 16 bytes, and call `setMacroHeadData`. A slot outside `m_pKMs` counts as failure. A non-zero error is logged and returns false before any frame goes out. The caller probably skips saving on false, but that still needs a look.

While here, I make the dropped-frame debug text in `getRawData` clearer. Tests should pin down several things. Listing sends nothing. Downloading an entry with a given name writes exactly one name. Downloading an entry that keeps the keyboard's own name writes none. A refused name write leaves the keyboard's names unchanged and sends no frame.